Result tables waste vertical space and can mislead. The name and comment columns always split their room evenly. A long name beside short comments therefore wraps needlessly while the comment cell sits half empty, and the reverse happens too, so tables run longer than they need to. The component risk tables also show bare numbers such as 0.676 that are really in units of 1e-5, and readers take them as absolute risks. The tables should be as short as the texts allow, and every component table should state its unit under the headers, in Russian and in Ukrainian.

Today `resultRowWidths(width)` subtracts the fixed 100 for the symbol and 150 for the value, then splits what is left in half between name and comment, whatever the texts are. `ComponentTable` carries only `columnWidth`, `header` and `rows`. Nothing there records that the values are held in units of rtDivider, so the page has nothing to print under the headers. I plan to add a `unit` string to the table, filled from a `result.riskUnit` text key in `componentTable`. That key probably still needs entries in both language files.

For the widths, I add an overload that takes, for each row, the one-line widths of its name and its comment. It picks the name width that gives the fewest total lines. A row's height is the larger of its name's and its comment's line count, each being the ceiling of need over room. I considered splitting in proportion to the longest name and the longest comment, but that does not minimise height: one long comment among long names should wrap instead of squeezing every name. A scan in 1-unit steps over the shared room is cheap for a table row and gives the exact optimum. Ties go to the width closest to half, so the even split stays whenever every text fits its half. Neither cell may go below an eighth of the room. With no rows, or no room at all, it falls back to the even split.

The tests should pin the cases at width 846, where the shared room is 596. Texts that fit give 298. A long name gives 468, and long names with one long comment give 400. Hopeless overflow and an empty table both stay at 298. Name plus comment must always sum to 596, with symbol and value unchanged. For the unit, a test checks "×10⁻⁵" for L1 through L4 in both ru and uk.